Today the program keeps a single instance per user. If the same user is logged in twice, for example on a second desktop or through an ssh -X session, starting it in the second login hands the request to the window already open in the first. Each login session and each display should get its own running instance, so the program always appears where the user started it.

Right now InstanceServerName returns a name built only from the uid, in the form quillex-instance-<uid>. Every session of that user therefore meets on the same channel, and the second launch forwards its words to a window on another display. I want the name to depend on both the session and the display. When XDG_RUNTIME_DIR is set, I place the socket there as a full path, because that folder belongs to one login session. When it is not set, I fall back to the uid-based name in the temporary folder. In both cases the name also carries the display, taken from WAYLAND_DISPLAY and otherwise DISPLAY. A display name can contain a path such as /tmp/launch-x/org.x:0. So I keep only ASCII letters, digits, '.', ':' and '-', and turn every other character into '_'. An empty display becomes "nodisplay".

To make this testable, I split out an overload that takes runtimeDir, display and uid, and leave the environment lookup in the no-argument version. The test should pin the expected names for a runtime dir, an ssh display like localhost:10.0, no runtime dir, nothing set at all, and a path-shaped display. The header comment needs updating. The command-line test harness also has to point XDG_RUNTIME_DIR at its private temporary folder, so that a running copy of the program does not catch the test's words.